Every fuzz target repeats the same few-line LLVMFuzzerInitialize that only forwards to the shared setup helper. A new target that forgets it runs without the offscreen Qt application and the silenced logger. Have that setup apply to every target automatically.

Today the shared header gives targets an inline startFuzzEnvironment. It puts QT_QPA_PLATFORM on offscreen if the variable is empty, builds a static QApplication from argc and argv, and turns the logger's console off. Each target then defines its own extern "C" LLVMFuzzerInitialize that calls the helper and returns 0. That is the same five lines in every target. Nothing catches a target that leaves them out: it still links, and it only misbehaves when it posts events, makes widgets or logs. I will make the header define LLVMFuzzerInitialize itself, with the same body, returning 0. I will delete the wrappers from each target.

Defining a non-inline function in a header works only because each target includes the header once, in its single source file. I will state that rule in the header comment. A target built from two files that both include the header will now fail to link with a duplicate symbol. A target that keeps its own LLVMFuzzerInitialize will hit a redefinition error. That second error is useful, because it points out any wrapper I miss; the other targets still need a look for leftovers. A weak symbol or a static-initializer trick would avoid the one-file rule, but both feel heavier than the problem needs. Nothing in the setup order changes. A build of every fuzz target, plus a short run of one that makes widgets, should confirm that the offscreen application still exists.